The headless tool's play and game commands each parse the same set of options on their own: --data, --level, --seed, --frames, --input and --shot. They also each repeat the follow-up checks: --level conflicting with the level-file flag, reading the input script, and checking the level file. Two copies of this logic drift apart easily, and a fix made to one command can be missed in the other. I want both commands to read these options through one shared path. They must keep their current behaviour and messages, including the different lowest frame count each command accepts.

Today RunGame and RunPlay each keep a local data string defaulting to ".", an inputPath and a levelGiven flag, and each walks its arguments with a long if/else chain. Both chains handle --data, --level (1 to 15), --seed (0 to 0xFFFFFFFF), --frames, --input and --shot the same way and produce the same usage messages. The one real difference is the floor on --frames. The game command requires at least 1, the play command allows 0, and the message text names that floor. Beyond the shared options, game has --single and play has --file and --trace. After the loop both commands reject --level together with their file flag, read the input script if one was given, and check the level file if one was set, in that order.

The duplication is the problem. Both commands write into options.level, options.seed, options.frames, options.shots, options.input and options.levelFile. GameOptions and PlayOptions are different types that happen to share those member names. I plan to pull the shared options into a template on the options type, so each command keeps its own struct and needs no common base class. A small struct holds data, inputPath and levelGiven. The helper takes the option name and its value and reports one of three outcomes: it took the option, it does not know the option, or the value is bad, with the message written to an error string. The caller returns Usage(error) on a bad value, skips to the next argument when the option was taken, and otherwise tries its own flags before reporting "unknown option". The frames floor becomes a parameter, so the message is built as "--frames takes a number from " plus the floor plus " to 100000000". That reproduces both current texts exactly.

I considered having the helper call Usage itself. I rejected it because the helper would then have to return the exit code through a side channel, and the three-way result keeps control in the caller. A bool return is not enough either, because "not mine" and "bad value" must be told apart.

The checks after the loop go into a second template. It takes the file flag's name so the conflict message still reads "--level and --single cannot be used together" or "--level and --file cannot be used together". It keeps the order: the conflict first, then ReadInputScript, then CheckLevelFile when a level file is set. Each command then uses shared.data, game for CheckGameFolder and MakeGameCopy and play for EnterGameFolder. The trace file still opens after these checks and before the folder is entered, as it does now. The error string moves up to the top of each function, since the helper writes into it during parsing.

Edge cases: --autopilot is handled before the "missing value" check, so it stays outside the helper. A missing value after any flag still produces "missing value after X". The level file is made absolute with Absolute(v) in the command-specific branch, as it is now, and --trace likewise. If --level and the file flag are both given, the file flag can appear before or after --level, because the check happens after parsing. Options are still accepted in any order.

Tests should pin down the following. Game rejects --frames 0 with the "from 1" message, and play accepts 0. Each command reports its own flag name in the conflict message. Unknown options and bad --seed or --shot values give unchanged messages. When --input names an unreadable script together with a conflicting --level, the conflict is reported first.